On machines where the window is drawn in software (llvmpipe, softpipe, SwiftShader and the like), the animated funnel backdrop keeps a processor core busy for as long as the pointer merely rests over it. Nothing else is happening, but the field keeps drawing at the full window rate. It should stay fully lively for the pointer's first few seconds. After that it should drop to a few frames a second, drawn at reduced size, until something else moves the field (a drag, a dive, a morph) or the pointer leaves. Graphics-card rendering should keep every frame.

Today the driver keeps the field awake from a set of inputs: hover, targeting, drag location, conversion and reduced motion. It runs keyed timers for the dive, the awake period and the morph, and its only outputs about pacing are awake and paused. When the field is not paused it draws a frame for every frame of the window. On a graphics card a hovered field costs little. On a software rasteriser the shader runs on the CPU at window rate, so a resting pointer never lets the field stop and never lets it get cheaper.

Pausing is the wrong fix. A hovered field is meant to keep moving, so I want it slowed, not stopped. I also do not want to slow every software-rendered frame from the start, because the first seconds under the pointer are when someone actually watches the response. So the slowdown applies only when the resting pointer is the sole thing keeping the field going. I capture that in onlyHoverWakes(): softwareRendered_ and isHovered_, with no targeting, dive, morph or drag location. Once that has held for fullRateSeconds, isSlowed_ turns on. The renderer kind arrives as a new input property, softwareRendered. The QML side probably sets it from the graphics driver's name, which a separate helper recognises.

For the timing I reuse the keyed-timer pattern the header already describes. slowKey_ is an optional bool, and followSlowing() compares it with onlyHoverWakes(). When the key changes, it drops the old timer by resetting slowTimer_ and clears isSlowed_. If the new key is true, it arms a fresh clock_->after timer that sets isSlowed_ and emits statesChanged. A cancelled timer therefore changes nothing. Any waker coming and going also restarts the full-rate seconds, which matches the description of the field going fast again while it is being moved. I call followSlowing() from statesUpdated(), but only once started_ is set, so no timer runs before the field is shown.

The outputs need to be something QML can apply directly. isSlowed is one. frameMilliseconds is 0 for "every window frame", else slowFrameMilliseconds. renderScale is 1.0, or slowRenderScale for half size. All three notify on statesChanged. I still need to check the QML that draws the field and make sure it actually uses the frame interval and the scale. The header comment at the top also gets a paragraph on this behaviour.

Some inputs do not feed the states today: setHasDragLocation, like setOrigin, only stores the value. Since a drag location must now cancel the slowdown, it has to call statesUpdated() when the value changes. setSoftwareRendered does the same, so turning software off mid-slowdown drops isSlowed at once and nothing re-arms.

The unit test drives a manual clock. It turns software rendering on, starts the driver, and waits out the dive and coast. Then it hovers and checks that the field is not slowed just before fullRateSeconds, but is slowed just after. At that point it expects slowFrameMilliseconds and slowRenderScale, and expects paused() to stay false. Then each waker in turn (targeting, drag location, a morph flipped by setIsConvert and then run out) must restore full rate and scale 1.0 while active. When it ends, the full-rate seconds must start over before the field slows again. Leaving must clear the slowdown. Hovering with software rendering off must never slow, even a minute later. A window-level test on the software-rendered test server should also confirm three things: the renderer is recognised, the slowed field keeps counting frames, and it still draws visible rings.